The main window opens at a fixed size and position, with move(50, 50) and resize(1004, 834). With a larger program font its texts get clipped. On a smaller screen it can run off the edge. The window should fit its texts and stay on the screen. Resizing should give the room to the item list. Other windows should open clear of the item view where they can.

Right now the constructor places the window at 50,50 and gives it 1004 by 834, whatever the font or screen. I want that in one member, fitToScreen. It starts from the same size, widens the window for its texts, and lets a WindowStretch give spare height to list_. The stretch has a floor of a few rows, so on a short window the list still shows some rows and scrolls as before. Then it places the window on the screen near 50,50 rather than calling a bare move.

The index group has to grow along with the list, so I keep basicGroup_ and indexGroup_ as members instead of locals in buildControls. For other windows to open clear of the item view, itemViewOnScreen joins the screen rects of the basic group and the preview group. Tests should check that the window stays inside the available screen and that the list grows when the window does. The edit window needs the same treatment.